`Runtime::block_on` fails to compile when the task's result type has no default constructor. This happens because asio's completion handler for `co_spawn` needs a default-constructible value. Users should be able to block on tasks that return any movable type, with results and exceptions passed through unchanged. The limitation that remains for `spawn` with a value-taking callback should be documented.

Today `block_on` passes the `Task<T>` straight to `spawn`, which calls `boost::asio::co_spawn` with a completion handler taking `(std::exception_ptr, T)`. Asio needs `T` to be default-constructible for that signature, probably because it must produce some value when the task throws. So `block_on<T>` is unusable for types like a class without a default constructor, even though the value is only ever moved into a `std::promise<T>`.

I'll wrap the task in a small `Task<void>` coroutine. It co_awaits the inner task and sets the promise value itself, so the completion handler only ever sees `(std::exception_ptr)`. The void branch co_awaits and then calls `set_value()`. On an exception the wrapper never sets a value, and the handler forwards the error to `set_exception`. The promise is therefore set exactly once on each path.

Capturing the promise by reference is fine because `future.get()` blocks until one of the two paths fires. The other obvious route would be to make `spawn` work around the limitation too. Instead I'll just document on `spawn` that value callbacks still need a default-constructible `T`.

Tests should cover a non-default-constructible return type, a move-only value, and that an exception thrown inside the task rethrows from `block_on`.